When a document is imported through the plain-text route, the extension of the original input never reaches the code that turns text into book HTML. This covers Word text extraction, HTML that is really text, and Word 6/95 documents read directly. Both the HTML-to-text step and the text-to-book engine run without knowing whether the source was a .doc, .htm or something else, so they cannot treat sources differently. The wanted outcome is that every plain-text import path carries the input's extension through to those conversions, the same as the other importers now do.

Today the helpers in this file, WordExtractTextImport, ImportHtmlAsText and ImportDocWithoutWord, all end in MakeBookFromText. That function writes the text under the input's base name with a .txt extension in a temporary folder. It then calls ConvertTxtFileToHtml0 with a row of positional defaults: an empty string, false, an empty string, false, false. ImportHtmlAsText and ImportDocWithoutWord also call HtmlToPlainText with three false flags. Neither call gets any hint of what the original file was, and the temporary .txt name actually hides the real extension. So anything extension-dependent in those engines cannot work for these paths.

The other importers are moving to a shared shape. ConvertTxtFileToHtml0 and MakeBookFromTextFile take a settings object with designated fields such as asBookPart, partOutputPath, markupMode, leadingEmptyDiv and sourceExt. HtmlToPlainText takes the source extension as a new second argument. The HTML import driver already passes request.inputExt into ImportHtmlAsText, and through CompletelyReformatted into ImportDocWithoutWord and WordExtractTextImport. That means these three functions must each accept a sourceExt parameter. MakeBookFromText has to take it too and pass it on. I could have had MakeBookFromText recover the extension from inputPath. That would be wrong for callers whose source path differs from the logical input, and it duplicates what the request already carries. Threading an explicit parameter matches the LIT and RB importers.

For MakeBookFromText I replace the positional call with one that sets only sourceExt. This relies on the other fields of the settings object defaulting to the old values: an empty part output path, not a book part, and false flags. That needs a check in the header. The HtmlToPlainText calls keep their three false flags after the new argument. WordExtractTextImport does not call HtmlToPlainText, so it only forwards sourceExt to MakeBookFromText. The declarations in the matching header need the new parameters. Any caller outside the HTML driver, such as other importers or tests that call ImportHtmlAsText or ImportDocWithoutWord, also needs updating, probably with their own request's inputExt.

A test should import a non-HTML file through ImportHtmlFile and check that HtmlToPlainText and the text engine both receive the original extension. It should do the same for a Word 6 document read without Word and for the Word text-extraction fallback. It should also confirm that the book produced otherwise matches what the old default flags gave. An empty extension should behave exactly as before.